When a card is mounted through a FUSE driver such as fusefat, flushing it before the user removes it does not guarantee that the data is on the card. The FUSE daemon has handed the written data to the card's block device, and that device can still hold it in its own cache after our flush returns. Pulling the card then can leave a damaged or incomplete file system. Flushing a FUSE-mounted card should also push the block device's pending data to the medium, and report a clear error if that fails.

Today `HeldFileSystemLinux` opens the card path and, on flush, only calls `syncDescriptor` on that descriptor, which probably comes down to a syncfs of the mounted file system. On a kernel file system that is enough. On a FUSE mount, syncfs reaches the daemon's view but not the block device the daemon writes into, so the card's data can still sit in that device's cache. The held object does not know which device backs the card, so it cannot do more than that today.

I will give the held object the card's device name and, after a successful `syncDescriptor`, open `/dev/<name>` read-only and fsync it, retrying on EINTR. I only do this when `needsFileSync()` is true, which probably marks the FUSE case. The plain mount does not need the extra step. The existing `hold(pathOnCard)` keeps its behaviour by passing an empty name. A new `holdCard(pathOnCard, deviceName)` override carries the name through. Taking the name rather than a full path keeps the caller from pointing the flush elsewhere. An empty name, anything with a slash, and "." or ".." all fall back to an empty name, which means no device flush.

There are several edge cases. A missing device node (ENOENT) means nothing is pending, so it counts as success. The card may already have been removed, and the earlier sync succeeded. Other open errors are reported with the node and the system error. If the node is not a block device per fstat, I skip it without failing. I save errno before close so the message reports the fsync error, not a close error. The interface this implements needs a `holdCard` declaration, probably with a default that falls back to `hold`. Whoever knows the card's device name has to call it; that caller still needs a look.

A test should use a real FAT image on a loop device mounted through fusefat, which the test helpers now support. It should write a file, flush through the held card, and then check the image itself rather than the mount, for example with fsck.fat and by finding the data in the image. Further tests should cover an unplain name leaving only the file-system sync, and a missing node not counting as an error.